When a document is shown as Windows-1252 because its file was not valid UTF-8, the editor quietly turns any typed, composed, pasted or dropped character that Windows-1252 cannot hold into "?". The user may not notice, and the saved file then holds question marks that were never typed. Such input should be refused whole and leave the text untouched. The user should be told which character could not be stored. This should hold for every way text comes in: typing, input-method composition, the paste key, the paste command, middle-button selection paste and drag-and-drop.

Today the editor keeps a single flag, FCp1252, set in LoadFromFile when the bytes are not valid UTF-8. It decodes with Cp1252ToUtf8 and encodes back in Bytes(). Incoming text is pushed through Cp1252Repertoire, a round trip through Utf8ToCp1252 that swaps every unrepresentable character for "?". keyPressEvent rewrites the key event's text, inputMethodEvent rewrites the commit string, and fromMimeData rewrites pasted and dropped bytes. The screen does match what gets saved, but the damage is silent, and that is the actual problem.

I want each road to check first and refuse if anything fails. I'll replace the flag with a TTextEncoding FEncoding and use DetectEncoding, DecodeText, EncodeText and FirstUnencodable from the Encoding header, which the header now includes. One pair of Unencodable overloads, one taking a QString and one taking a QMimeData, returns the first character that cannot be held, or none. For mime data I ask QsciScintilla::fromMimeData for the bytes so I check exactly what would be inserted. A new InputRefused(char32_t) signal names that character, so the window can say why nothing happened.

Filtering only inside fromMimeData would be the obvious shortcut, but it can't report anything: it is const, it runs in the middle of the paste, and an empty result gives no reason. So I check each road where it starts. I override paste() to check the clipboard before QsciScintilla::paste(). The paste key is awkward because QScintilla handles it internally. I find it through standardCommands()->boundTo(), masking the modifiers to Shift, Control, Alt and Meta, and send it to my paste(), so keys and the menu command share one path. Middle-button paste only applies where the clipboard supportsSelection(). There I check the Selection mode in mousePressEvent. In dropEvent I ignore a refused drop and send a dragLeaveEvent so the drop caret goes away. I emit the signal through a queued invokeMethod so the drag source isn't left waiting on a dialog. fromMimeData stays as a backstop and returns an empty array for anything the encoding cannot hold, so no other source can store "?".

For input methods, a refused commit still has to end the composition. Otherwise the preedit text hangs around. I clone the event, clear its commit string, pass it on, then emit. Typing has one more case. A character outside the 16-bit range arrives as a surrogate pair, and QScintilla drops it. When the text is two units starting with a high surrogate, I commit it as an input-method event instead. That matters in UTF-8 documents too, and in Windows-1252 documents the refusal check runs first anyway. Unencodable returns none straight away for UTF-8 or empty text, so plain UTF-8 editing costs nothing extra.

The header must drop IsCp1252's backing field, keep IsCp1252() as a derived check, and add Encoding(), paste() as an override, the mouse and drop overrides, and the signal. I'm also adding an FOpen flag set in SetOpenState with an IsOpen() getter, probably so callers can tell an open editor from an empty one. The header comment has to stop promising "?" substitution. ClearAll resets to UTF-8.

Tests should check that typing "€ä→" into a Windows-1252 document saves the first two characters and raises exactly one refusal naming the arrow, where it used to save a "?". A parameterised test over typing, input method, paste key, paste command and drop should confirm the text is refused whole with nothing inserted, the character is reported, and a refused drop is reported only after processEvents. The typing helper has to iterate over UCS-4 so supplementary characters arrive as one key press.